The command-line tests repeat the same outcome and filesystem checks in many places: output, error text, exit status, prompt calls, and the final tree of W. Some tests skip parts, such as prompt calls after a run. Shared helpers should make every test check a run the same full way.

Today the compress and extract run_case functions each compare r.out and r.err against ws.expand of the expected text, derive the exit code as 1 when an error is expected and 0 otherwise, and compare prompt_calls. Then they rebuild the expected listing from before plus created, sort it, compare it with list_tree, and reread every file spec to check it still holds content_of(spec). Single tests such as PromptProgramMissing, and the compress runs of the round-trip tests, check only out, err and exit code, so prompt calls go unchecked there. I'll put two helpers on Workspace, expect_outcome and expect_tree, declared next to run and make, because they need expand, prompt_calls, w_ and content_of.

Folding the calls check into expect_outcome means every caller must state the calls. The round-trip case therefore splits its calls into the compress run's and the cumulative extract list, since prompt_calls apparently accumulates. The missing-prompt tests expect no calls. Folder specs ending in '/' are skipped when content is reread. The extract test keeps its a.txt/b.txt content check outside the helper.